The shared code that the settings windows use to talk to the radio reaches into the main window through a global form pointer. It reads the port combo box and the dealer password box directly, and it takes the link and the trace files from that same global. Because of this, the helpers cannot be used or tested without that one global form existing, and they depend on the main window's widget names. The helpers should get the port, the dealer password, the link and the trace files from whatever they are handed. That would let the main window be restructured and let the dialogs be driven in tests without the global.

Today ChosenPort and DealerPassword read Form1->ComboBox1->currentText() and Form1->Edit1->text(). PortAndDealerPasswordGiven combines those two, and RunWindowExchange pulls Form1->link() and Form1->traceFiles() for the trace recorder and for RunExchange. Every dialog that calls these helpers is therefore tied to the global Form1 and to two widget names inside it. That is why this file includes ui/main.h, QComboBox and QLineEdit. The main window is being renamed and its widgets given descriptive names, so these reads would break anyway.

I'll define a small interface in the header, next to the helpers. It gives the chosen port, the dealer password, the link and the trace files. The main window will implement it. I'm giving it a protected non-virtual destructor so nobody deletes the main window through it. PortAndDealerPasswordGiven will take it by const reference, and RunWindowExchange will take it by reference, since the link is used mutably. Both free accessors go away, because callers can ask the interface directly. I could have passed the main window type itself, which would be the smallest edit. But that keeps the include of the main window header and the coupling I want gone. The narrow interface also lets a test supply a fake. The exchange logic itself stays the same: refusal or unencodable password first, then the trace, the blocks, and messages shown after the port closes.

Each dialog that calls these helpers has to hold an access reference and pass it along. The main window has to implement the interface, and the header needs protocol/trace.h for TraceFiles. Tests should check three things. The emptiness check fails when either the port or the password is empty. A refused job never touches the link. An exchange runs on the link and port supplied by the access object.